The main window has no way to open the channel code list, so users cannot view or edit channel definitions while the app runs. It should be possible to open that code list from the main window. When it is closed, the current day's values should be checked again, since the definitions may have changed. Data reception should pause during the check and resume afterward, with the results refreshed.

Right now main builds the main window and two standalone forms, one for archiving progress and one for the close-time message. It then connects the main window's Zatvoren signal to quit the application. Nothing creates a channel code-list window, so the main window's request to show it, PrikaziSifrarnikKanala, has nowhere to go. I'm wiring this in main, the same place the other forms are built and owned, rather than letting TfrmMain create the dialog itself. That keeps TfrmMain unaware of the evaluation form and lets the pause, recheck and resume sequence live in one spot.

The code list gets &glavni as its parent. The validity-check progress form, TfrmProgressProveraPatVred, runs when the code list emits Zatvoren. Its Pocinje signal stops reception through ZaustaviPrijem. Its Zavrsena signal resumes reception and then calls OsveziRezultate, in that order, so the refreshed results are not overwritten by a poll that is half done. That lambda uses glavni as its context object, so the connection goes away along with the window.

The signals and slots named in main probably still need to be declared on TfrmMain and on both new forms. Those forms, and TfrmMain, live in other files that I still need to check.

A test should confirm three things. Closing the code list triggers exactly one check. Reception is stopped before the check starts. NastaviPrijem is called before the refresh, even when the check finishes quickly.